After a lost life, the scene reset puts the player back at the check point, but whatever held the pad when the reset came still holds it. This is mostly the death, but it can also be a boss, an event or a flythrough. The player respawns and cannot move. A reset should always hand control back to the player, so play goes on from the check point.

zSceneReset already stores the player at the check point's position and facing, and it stops the rumble slots. It never touches globals.player.controlOwner, though. That field is a bitmask of owners: ZCONTROL_OWNER_DEATH, BOSS, EVENT, FLYTHROUGH and probably others. When the death sequence sets its bit and then triggers the respawn, the bit survives the reset and the pad stays locked. I could have each owner clear its own bit on the way out, but the reset is the one point every respawn passes through. Nothing from before it should keep the pad after it, so I clear the whole mask to 0 near the top of zSceneReset, just after the trace and before the effects resets. Clearing it wholesale also covers owners that were set together, such as death plus boss. I should still check whether anything later in the reset legitimately takes the pad again, for example a scripted intro. If something does, clearing early keeps that later claim intact.

In the scene check point tests, I set up a stand point and store check point 1. Then I set controlOwner to each of three combinations: death alone, death with boss, and event with flythrough. For each one I call zSceneReset and expect the field to be 0, logging the mask on failure. The test needs zEntPlayer.h for the owner constants.